The converter carries two separate copies of the eight-bytes-at-a-time byte scanning. The paginator has its own control-code finder, and the text decoder has its own printable-ASCII test and UTF-8 sequence checks. The same subtle borrow-and-carry bit tricks live in two places and could drift apart. I want one shared place for these scans, so that both components behave identically, stay fast, and can be tested and fixed once.

Today the paginator's Feed copies runs of characters up to the next byte below 0x20. It finds that byte with a file-local EndOfRun. EndOfRun loads eight bytes with memcpy and subtracts 0x20 from each. It masks the result with the inverted bytes and the high bits, then takes the first marked byte with countr_zero, which assumes little-endian order. A scalar loop handles the tail. The text decoder holds a sibling trick, AnyNotPrintableAscii, plus its own lead-byte and continuation checks. I am moving the decoder side into shared byte-scanning and UTF-8 headers. Keeping a private copy in the paginator would leave exactly the duplication I am removing.

So the paginator includes the shared byte-scan header and calls FindControl where it now calls EndOfRun. The call keeps the same arguments and meaning: it returns the first byte below 0x20, or `end`. The anonymous namespace, the bit and cstring includes, and the helper all go. The shared function must keep the exact semantics. Bytes from 0x80 up are not control codes. A borrow may only mark bytes after the first real match. Input shorter than eight bytes, and a tail that is not a multiple of eight, must still work. A test should pin a control code at each of the eight offsets in a word, one in the tail, none at all, and high bytes next to 0x1F.